The shell test fixture has no way to play moves on the board, and nothing in it stands in for the armies that draw the figures. So tests cannot cover how a game actually runs: selecting pieces with Enter, captures, en passant, castling, or figures coming to rest. The fixture needs both, so that game-flow tests can drive real moves quickly and without the real artwork.

Today the fixture builds a Form1 with a headless platform and fake engine links, and it can run passes of the main loop. Moving a piece, though, goes through EnterOnBoard and then through the figures' animation, and that depends on the players' armies drawing each step. I'll add a FakeArmy that implements Army. Load and GameType just store the type, and SetVolume records the level. Draw counts each call and reports the step finished either at once (instant, the default) or when the record's Fortschritt reaches framesPerStep. The default-instant setting lets most tests run straight through. The other path lets a later test hold figures mid-step and check what the board shows meanwhile.

I'll add two helpers next to Passes. FakeArmies gives White and Black fresh fakes by replacing Spieler1/Spieler2.Figuren, and returns White's, with Black's available through an optional out-pointer. Play selects the from-square, asserts that something is selected, enters the target, and then draws until nothing is busy, capped at 200 rounds so that a stuck animation fails the test instead of hanging it. Tests should pin down selection rules, capture and en-passant partner records, castling commands, and the final Displayed squares.